A path typed as quotes around white space alone, such as `" \t"`, is quietly turned into an empty path today, so the line disappears without a word. It should be refused with a message, as a one-word box already refuses it. Quotes around nothing should still leave the box empty.

Today PathParameter trims the typed text and strips one pair of surrounding quotes. It returns an empty string whenever what is left trims to nothing, so "\"\"" and "\" \t\"" both silently become no path. That treats white space in quotes as if the user had typed nothing. It also disagrees with OneWordParameter, which throws MisquotedValue when the meant value is white space. I'll keep the quoted/unquoted split but tell the two cases apart. Empty inside means return empty. Non-empty inside that trims to empty means throw MisquotedValue on the trimmed text.

I won't add a separate exception type. Reusing MisquotedValue means the message comes from MisquotedMessage, which needs new wording: the value would be white space alone, which Corvale does not write. A bare "  " with no quotes still trims to empty and returns empty. The test moves "\" \t\"" out of the accepted table and adds " \" \" ". It checks that each throws, that the message matches MisquotedValue(TrimWhiteSpace(typed)), and that it contains the new phrase.